Two places that decide whether a style sheet's keeping rules hold on to a tag each carry their own copy of the same logic. Both read the first class and the first id attribute and work out whether those values are actually known. The copies can drift apart, so the rule should live in one shared place and both callers should use it.

Today both KeptBySheet functions run ReadTagAttributes with the same lambda. It takes the first class and first id. If the value contains server code (not Known) or a '&' character reference, it marks that value unknown. If an attribute's name is unknown and contains '<', it marks both class and id unknown, because server code there may write any class or id. The code is identical apart from the rules pointer and the end position (End and W), and one copy has a comment the other lacks. I'll move this into an inline ReadClassAndId next to ReadTagAttributes. It returns a small struct whose defaults match the current defaults: empty views and both flags known.

Callers keep the NeedsAttributes check and fall back to a default-built struct. Behaviour should not change. The returned string_views still point into T, so T has to outlive the struct, and it does in both callers. Tests should pin down the following. Only the first class is read when a tag has two. Server code in a name makes both unknown. An '&' in the id makes only the id unknown. A '<' in a name that is marked known is not enough.